If the desktop is too small for any window, for example a 640x480 work area while the saved options ask for a 1024x768 window, the game starts with no screen at all. It should start full screen instead, so the player can still see and play the game. The warning that refuses the saved mode should also say that full screen is being used.

In ApplyOptionsChanges the windowed branch calls ChangeScreenMode only when FitsAsWindow accepts the saved size or FallBackToFittingWindow finds a smaller window that fits. When neither works, nothing is called. At start-up no mode has been set yet, so the renderer's width stays 0 and the game has no screen. I want a last branch: if GetRenderer()->GetWidth() is 0, call ChangeScreenMode(true, bpp32, 0, 0) and let it take the whole display. I check the renderer width rather than always forcing full screen because a game that is already running should probably keep its current window rather than suddenly switch. The line after the branches already copies IsFullscreen() into m_ActiveMode.full_screen, so the option then reads as full screen.

FallBackToFittingWindow logs the refusal. It can add "; full screen is used" under the same width-is-zero test, so the message is accurate in both cases. A test should fake a 640x480 work area and save a 1024x768 window. It should then assert that the game starts full screen with a nonzero width, that GetFullScreenMode reports true, and that the new warning text appears exactly once.